In the triangulator's sweep, two branches of `Triangulator::Pass` repeat the same steps by hand. Both handle a corner that comes down onto the part of the face lying above the edge below it. Each checks that the part exists and has the face above it, closes any piece still open over the part at that corner, and extends the part's lower piece along its upper chain. Only the upper piece left afterwards differs. I want this done in one place so the two cases cannot drift apart. Triangulation output and failure cases must stay exactly as they are.

Today, in `Pass`, the branch where the corner joins from above and the `turn < 0` case after erasing `fromP` and `toQ` both do the same work. They reject the corner when `below` is negative or `run[below].rightward` is false. If `part.high >= 0` they `Finish` that piece at `cv`. They then replace `part.low` with `Add(part.low, cv, kUpper, out)` and fail if that comes back negative. The first branch then leaves `part.high` at -1. The second sets it to `upper`. Apart from that one value the code is copied, and each copy writes the early returns a little differently.

I'll pull this into a private member that takes `below`, the corner, and the new upper piece (`high`, a stack top or -1), and returns false wherever a cut would turn over. It sits next to `Add` and `Finish`, whose results it passes through. I'm passing the new upper piece as an argument rather than having the helper hand back state for the caller to fix up. That lets each call site become one line. The first branch passes -1 and the `turn < 0` case passes `upper`. It also keeps `part` as a reference used only inside the helper.

I checked that the order change is harmless. The first branch cleared `part.high` right after `Finish` and before `Add`; the helper assigns it once, after `Add`. If `Add` fails, the whole pass returns false, so the order should not matter. If `part.high` was already negative, the old code left it alone, and since it was negative it was probably already -1. The one thing I still need to confirm is that `Pass`'s local `run` is the member `run_` the helper indexes, and not a copy. It probably is a reference, but I'll check. I also have to declare the new member in the class's private section alongside `Finish`.

No behaviour should change, so the existing triangulation tests should pass unchanged. A useful test pins down both paths. One shape should have a corner that descends onto the face above an edge with a piece still open, so the open piece gets finished. Another should have a merge-like corner where `turn < 0`, so the upper piece has to become `upper`. The tests should compare the emitted triangles and also check that the invalid cases, where `below` is missing or not rightward, still fail.